The whole-network discovery scale test can be run many times in a row, set by KORVEL_DISCOVERY_SCALE_RUNS. Today it only checks that each run rebuilds the complete device tree without errors. It never checks that a run gives back what it took. If a browsing session leaves DNS-SD sockets or worker threads behind after it stops and is destroyed, repeated runs quietly pile them up, and a long-running process would run out of descriptors or threads. The test should fail when a run ends with more open file descriptors or threads than existed before the runs started.

Right now each iteration of wholeNetworkEveryRun builds a QDanteBrowsing on the stack along with a QSignalSpy on runError, starts it, and polls treeOf every 50 ms. It stops when the tree equals the expected map or when 120000 ms have passed. It then reads the elapsed time, stops browsing and asserts there were no errors. The browsing object lives until the end of the loop body. That means nothing can be said about resources inside the iteration, because the object has not been destroyed yet.

What I want to check is that every DNS-SD reference, a socket and a thread each, is released by the time the thread ends. The simplest way to observe that from inside the test process is to count entries in /proc/self/fd and /proc/self/task. I'll take both counts once before the loop and compare against them after every run. Comparing against the starting count, not the previous run's count, catches both a slow per-run leak and a leak that appears in the first run. This ties the test to Linux's /proc. That is probably acceptable for a scale test of this kind, but it is worth keeping in mind.

For the counts to mean anything, the browsing object and its spy must be destroyed before I measure. So I move them into an inner block and hoist tree and ms out of it, because the tree comparison and the qInfo line still need them afterwards. The errors check stays inside the block, since the spy dies with it. Stopping still happens before the block closes. One edge case is that QDir's listing of /proc/self/fd itself opens a descriptor while it runs. It does that identically in both measurements, so the counts still compare fairly. Another is that thread teardown may lag behind destruction. If stop() or the destructor doesn't join its threads, the thread check could be flaky. Whether it joins still needs a look in the browsing code.

The test should then pin down three things: each run reaches the full expected tree, it reports no runError, and afterwards the descriptor and thread counts are back to exactly their starting values. QCOMPARE checks those last two.